Setting a long new text in the name box is slow, because after the replacement the caret ends up somewhere that makes the box lay out every line down to it, including lines that are never drawn. The text should still be replaced in one edit, with shaped glyphs cached, the caret at the start and the page unmodified.

At present setText selects the whole old page from position 0 to characterCount() - 1 and types the plain text over it inside one edit block, with undo turned off and layout caching enabled on each block. Only after that does it put the caret at the start. While the edit runs, the widget's own caret is moved by the document change. If it stood at the end of the old text, it ends up at the end of the new text, and moving it there lays out every line above it, drawn or not. Resetting it afterwards comes too late.

So I first put the view's caret at position 0. I then insert the new text at the old end, so it goes in behind the old text, and remove the range 0..oldEnd, all within the same edit block. Neither step moves a caret sitting at 0. The exception is an empty old page: oldEnd is 0, so the insertion happens where the caret is, and the caret is pushed to the end. For that case I reset it to the start only when its position is not 0. A test should pin down that the final text equals the new text, that the caret is at 0 for both an empty and a non-empty old page, and that isModified() stays false.